When another program already holds F10, the main window's hotkey silently fails to register. The app menu still promises "隐藏/恢复(F10)", and the user has no idea why F10 does nothing. The menu should not advertise F10 when it is unavailable. The user should be told once, through the tray, to use the tray menu instead.

Today OnLoad calls ModMsg::HookMainWindow, which calls RegisterHotKey for VK_F10 and ignores the result. CreateAppMenu then always labels the hide/restore item with "(F10)". If another program owns F10, registration fails and nothing reflects that. I want HookMainWindow to return whether the hotkey was registered. The caller then passes that flag into CreateAppMenu, so the caption drops the "(F10)" suffix when the hotkey is missing. I prefer a parameter over having the menu query hotkey state later, because the answer is only known at that moment in OnLoad.

When the hotkey fails, I show a single warning balloon on the tray icon, with the text kept as a constant next to kCacheNotCleared. Since AddTrayIcon runs before the hook, trayIcon_ already exists when the balloon shows. While I am in the header, I also drop the LoadIconFile declaration, because the window icons now come from LoadWindowIcon. A test should check both menu captions and that the balloon appears only on failure.